The journey benchmark only measures the shipped sample and the single-day national timetable of 2024-07-05. Planning over a whole timetable period with running dates, where each journey is asked for a specific date, is never timed. That is now the interesting case: with dates, a train number can have several versions, some trains belong to other seasons, and a change can look days ahead. The benchmark should also time the four long-distance pairs, with up to one and up to two changes, on the national whole-period tables with journeys dated Friday 2024-07-05. When those tables are absent, it should skip cleanly.

Today each Dataset holds a registry, a store, an optional built network and a failure message. BM_Journeys fills a journey::Request with endpoints and max_changes, but it never sets a date, so every run is undated. The national dataset is compiled in only when LANZHOU_NATIONAL_TABLES is defined. It is prepared lazily inside a static initializer, and a caught exception is turned into a failure string that Skip reports. The import side can now write calendar.txt beside the other tables, and the planner has gained a per-date filter of active trains. Nothing measures that dated path on real data.

I want the dated path measured without forking the benchmark body. So I give Dataset an optional date and set request.date from it in BM_Journeys. Existing datasets leave it empty and stay undated, and the only dated one sets it. That seems better than a separate dated benchmark function or a fifth benchmark argument. The date belongs to the data set, because a whole-period table is only meaningful with a day chosen.

The new NationalPeriod follows the pattern of National. It is guarded by a new LANZHOU_NATIONAL_PERIOD_TABLES define, which the build presumably passes at configure time like the other one; that still needs a look in the CMake side. It parses "2024-07-05" with ParseIsoDate, prepares from that folder inside a try, and records "no national period tables (...)" on failure so the benches skip instead of crashing. Registering it needs one more guarded JOURNEY_BENCHES line under the name national_period. The header comment also gets a clause about these whole-period tables.

One thing to watch: the Scratch-level active set is cached per date and rounds. The first timed iteration pays for building it and later ones reuse it, so the numbers mostly reflect the steady state. Since the other benches are undated and never set a date, their numbers should not move. No correctness test belongs here. It is enough to check that the dated bench lists journeys and that it skips when the folder is missing.